Every format check on the GL render system, whether a device-type check or a depth-stencil check, builds a fresh hidden window and context and then tears it down. Each one costs several milliseconds. Callers that sweep through many format combinations, the way adapter enumeration does, pay that cost on every call, even when they repeat the same colour size. Repeated checks should get cheap, and answers and side effects should stay the same as today. In particular, the context that was current before a check, or the lack of one, must be current again once the check returns.

Today `Probe` does everything in its constructor. It records the current window and context, sets the colour-size and acceleration attributes, creates a hidden window and a context, makes that context current, and loads procs. The destructor clears the current context, deletes the context, destroys the window, and restores the previous context if there was one. `checkDeviceType` and `checkDepthStencilFormat` each build a stack `Probe` for every call, and `createDevice` builds one for every hardware request. Since SDL fixes a window's visual when the window is created, a probe is tied to its red, green, blue and acceleration values. Nothing about it depends on the format being tested. So two checks with the same colour size pay twice for the same window.

My plan is to keep probes in the render system. I'll use a map keyed by a tuple of the four ints, with a `unique_ptr<Probe>` as the value, and fill it lazily through a small `probe(...)` accessor. I could have cached only the answers of `framebuffer()`, and the checks would look like they ask for that. But the cost is in the window and context, not in building the framebuffer. An answer cache would still make a new window for each new (colour, depth) pair. Keying on the visual is the right granularity.

A cached probe can't stay current between calls. Otherwise the device's context, or no context at all, would be lost after the first check, and the next draw would go nowhere. So I'll pull the save-and-restore logic into a small RAII guard. I'll use it in the constructor, in `framebuffer()` (which now has to make its own context current first and return false if that fails), and in the destructor. The destructor then no longer needs to unbind by hand. It deletes the context under the guard, and the guard puts back whatever was current before. The guard skips the restore when nothing changed. When nothing was current before, it calls `SDL_GL_MakeCurrent(nullptr, nullptr)` and does not leave the probe bound. I'm leaving `ok()` alone. It only reads a flag, so it never touches GL.

Lifetime needs care. The probes hold SDL windows and GL contexts, so they must be gone before `SDL_GL_UnloadLibrary` runs in the render system's destructor. I'll clear the map there explicitly first. `createDevice` should also drop them. Once a device exists, the checks are over, and the extra hidden windows and contexts shouldn't live alongside the real one. It's simplest to decide `accepted` using the accelerated probe (which is skipped for software), clear the map, and only then bail out or go on to create the device's context. Clearing comes before the device's own context is made, so destroying the probes can't leave some other context current during device creation.

Edge cases I need to handle. A probe whose setup failed stays in the map with `ok_` false, and `framebuffer()` returns false right away without touching the current context. That is what happened before too, just without the rebuild. A probe whose `MakeCurrent` fails reports false, and the guard restores the previous context. Keys with acceleration -1 and 1 are separate entries, as they must be. I need to check that the `Probe` constructor still resets SDL attributes afterward, so the main window's visual isn't affected.

The test should pin down the repeated-use path. Record the current context before the checks. Run a second `checkDeviceType` with a colour size that was already probed, so it hits the cached probe. Then assert that the current context equals the one recorded before. After that, the existing clear-and-read still checks that the device draws.